Two test fixtures, InspectStructure and InspectOnServer, each carry an identical copy of the helper that runs the CLI `inspect` command against a database and loads the JSON report. The duplication should go, so that one shared helper can be maintained and fixed in a single place.

Today each fixture derives from testserver::RealServerTest and defines its own Run struct holding a clitest::CliResult and the parsed json report. Each also defines an Inspect(database) method. It makes a fresh report path through server().freshPath, launches `inspect <db> --report <path>` via clitest::CliProcess and then calls finish(). It expects the report file to open, and parses it only when it does. The two copies differ only in the freshPath prefix, "inspect-structure" against "inspect-report". That difference carries no meaning, because freshPath probably makes each path unique anyway.

I am moving Run and Inspect into a shared base class, inspecttest::InspectCliTest, in a new InspectRun.h header. It will presumably derive from RealServerTest, so the fixtures keep server() and their own static helpers such as Bytes and PagesByTypeOf. Moving the code into a base fixture keeps the existing call sites unchanged, which a free function would not. The behaviour must stay the same, including the EXPECT_TRUE on a missing report and the empty report that results when the file is missing. The existing tests already cover it, so I don't need a new test. I should check whether other inspect tests have the same copy.